On ext2 volumes written by a modern kernel, free-block carving often names recovered files wrongly or leaves them unnamed. The ext4 driver, which now serves ext2, takes blocks from a per-CPU reserve, so a file's first block is often not in its inode's group. Two other faults make it worse. Blocks that belong to the middle of an earlier file are taken as new file starts. Text runs that never end are accepted as whole files. Deleted names should be matched to carved files by creation order within each folder, and a name should stay unassigned when more than one file could fit it.

Today nameCarvedFiles keys deleted names by the pair of inode group and extension. It only offers a name the carved files whose first block sits in that same block group. Within a key it first gives each sized name a file when exactly one unnamed file has its size. Then it pairs the remaining unsized names with the remaining files by position, and only when the two counts are equal. That rests on the ext2 driver's habit of starting a file in its inode's group. The ext4 driver serving ext2 allocates from a per-CPU reserve that can lie in any group, so the group test throws away correct pairs and the count test rarely holds.

What survives is order. Within one folder, the driver hands out inode numbers and first blocks in the order it creates the files. So I group names by e.parent, sort them by inode number, and compare them against all still-unnamed carved files sorted by firstBlock. A name fits a file when the extension is among the file's fits and the stored size is zero or equal to the file's size. I want the longest alignment that is monotone in both orders, which is a longest-common-subsequence problem. I compute it forward as f, over prefixes, and backward as g, over suffixes.

A pair (i, j) lies on some longest alignment when it fits and f[i][j] + 1 + g[i+1][j+1] equals the longest length, and f[i][j] + 1 is its place in that alignment. If exactly one pair can take a given place, every longest alignment uses it, so I take it. Where two names could claim a file, neither gets it. That is the right bias for forensics, better than the old rule of pairing by position when counts agree. The two tables are (n+1)(m+1) counts each, so I skip any folder whose product exceeds kMaxAlignCells. Folders are handled in parent order, and a file named in one folder leaves the pool for the next. That order dependence is probably acceptable, because unique pairs are rare across folders.

On the carving side, classify already records map blocks. For each one I also mark the blocks it points at in a mapped bitmap sized like blockBitmap_, stopping at the first zero pointer. The indexing assumes looksLikeMap rejects pointers past the volume, and I still need to check that it does. Such blocks are the later data of some file, so they make poor starts. I stable_partition both starts and texts so unmapped candidates come first and the original order survives within each half. They are not dropped outright, because a file whose map block is gone has no other claimant.

For Text candidates, the walker stops at the first byte that is not text. If the walk length reaches reader.length, no such byte was seen. Then the run was cut off by the reader rather than ended by the file, and I reject it.

Tests should pin down the alignment rules. Two same-extension names in one folder with files in a foreign block group should both get named in order. A name that could take either of two files should stay unnamed. A sized name must not pair with a file of another size. Another test should check that a text run filling the whole reader is rejected. A last one should check that an unmapped start is carved before a block some map block points at.